The change-preview implementations, the diff preview and the replace preview collector, name their methods in PascalCase: Contents, SplitContents, Backup, Rename, Document, Exists, and Text on the diff preview. The rest of their own helpers use lower camelCase, such as changeOf, relative and addFilesBelow. Callers therefore mix two conventions on a single object. The preview interface and everything that calls it should follow the project's lower-camelCase method style. The behaviour of every method must stay exactly as it is. The point is consistency and readability, not any change in function.

DiffPreview overrides the ChangePreview interface with Contents, SplitContents, Backup, Rename, Document and Exists, and it adds its own Text. ReplacePreviewCollector overrides the same set. Their private helpers are already lower camelCase, so the capitalised public names look out of place. Renaming only the implementations would break the override specifiers, so the ChangePreview base declarations have to be renamed together with both headers and both source files. Any caller of these methods or of Text probably also needs updating, and I still need to search the project for them.

One rename creates a real collision. In SplitContents each implementation declares a local std::string named contents and then calls Contents(path, previous, contents, replacements). Once the method becomes contents, that local hides the member function, and the call would no longer compile or would resolve to the wrong thing. So I'm renaming the local to next in both SplitContents bodies. The contents method also takes a parameter named contents. That parameter shadows the function name inside its own body, which is harmless as long as the body doesn't call itself, and it doesn't. For that reason I'm leaving the parameter name alone. Everything else is a pure rename. Bodies, return values and error propagation stay identical, and that includes the early return when a file is too large for line comparison in the collector's splitContents.

The existing collector tests cover contents, backup, splitContents, rename and exists. They only need their call sites renamed, and they should keep asserting the same outcomes: entry counts, backup paths, tooLargeForLines, and the file_exists errors from rename. Any DiffPreview test that calls Text or the other methods needs the same rename. Passing unchanged assertions is the evidence that nothing behavioural moved.